The shortcut recorder has two problems. The cancel glyph shown while recording and the clear glyph shown next to a stored shortcut are drawn at the title's small size and pushed against the right edge of the control. They end up a few pixels wide and touch the border, so they are hard to see and hard to aim at. They should be larger and centred in the hint area. Also, while a recorder is recording, the app's registered hot keys grab their key combinations first and open the switcher. The recorder should receive every combination the user presses.

Today `drawRect` draws the hint glyph by calling `drawInRect(bounds(), "\u238B", NSTextAlignmentRight, ...)`, and does the same with "\u2715" for the clear button. The glyph is the cell's title, set in the cell's own font and right-aligned across the whole bounds. That is why it is tiny and sits on the border. `getShortcutRect` already returns a separate hint rect, but this path ignores it.

I'll keep one face painted over the whole bounds, passing an empty title, so the control still looks like a single button. Then I draw the glyph with `drawInteriorWithFrame` into the hint rect, centred, at a larger fixed size. I could shrink the rect passed to `drawInRect` instead, but that would draw a second bezel over the hint area. Drawing only the interior avoids that. The cell is shared, so I swap its font for the glyph and put the old font back afterwards, since the next `drawInRect` call may not reset the font. I take the font name from the current font and fall back to an empty name when the cell has no font. Title and alignment are passed on every `drawInRect` call, so I probably don't need to restore them, but I should confirm that.

For the hot keys, a hot key takes its combination before the recorder's event monitor sees it. So in `setRecording` I suspend the shared `KSShortcutMonitor` while recording and resume it when recording stops; the shared monitor may be null, so I check for it first. The monitor side needs a suspend that unregisters every hot key and re-registers them on resume, keeping each key's action. A shortcut registered while suspended must stay unregistered until resume. If a key can't be registered again, it should be logged and dropped rather than left holding a dead handle. The suspend call should do nothing when the state doesn't change, so the stop paths can call it freely.

Tests should render the window and measure the glyph's dark pixels inside the hint width, for both the cancel and the clear glyph. The ink should be at least a few pixels wide, stay clear of the right border, and sit near the middle of the hint area. Escape should still cancel recording afterwards. A test that a registered hot key's combination reaches the recorder while it records would also be worth adding.